The command-line tool mistakes a settings store it cannot read for a first use. It can then write fresh settings over the damaged file and leave the music library at risk. It should instead refuse, name the unreadable file, exit with failure, and leave both untouched.

Today `loadSettings` returns a bool and checks only `KeyExists` on the settings key and the stored version. If the key is missing, it writes defaults and a version. A corrupted store probably reads as "no key", so the tool treats it as a first start and overwrites the file. Every refusal also prints the same `CliTextSettingsOfOtherVersion` text, so the tool has no way to say the store is damaged. I will make `loadSettings` return the text id of the refusal, or 0 when it accepts the settings. It will check `SettingsStoreState()` for `Damaged` before checking the key and return `CliTextSettingsDamaged` (8135). `OpenLibrary` will then print that text followed by `SettingsStoreFile()`, so the user knows which file is broken. I could repair or reset the store here instead, but mending belongs to the program, like the other-version case. The tool must not touch anything.

A failed default write still maps to the other-version text, so that path keeps its current message. The 8135 string itself probably still needs adding to the text resources. The test should break a valid store by inserting a comma before the last brace, then run `list`. It should check that exit status is 1 and that the exact error line holds the file path. It should also check that the store bytes and `MP3.mdb` bytes are unchanged, and that no other `MP3*` file appears, which would mean a backup or reset happened.